Code that used to hold these fields as std::string is being moved to SharedText, and much of it no longer compiles. It calls rfind, starts_with, ends_with, front, back and substr, none of which SharedText offers. Each call site now needs a detour through view() or str(). SharedText should support these calls with the meaning std::string gives them, so that callers can keep their existing code.

Two limits should also be documented. A text can be at most 4 GiB. Its characters are not NUL-terminated, so there is no c_str().

A text longer than 4 GiB should fail with an error rather than be silently truncated.

SharedText reads as a std::string_view and forwards find, compare and str to view(), but it stops there. Call sites written against std::string use rfind, starts_with, ends_with, front, back and substr, so I am adding thin forwards to view() for these. The class is meant to stand in for std::string, so substr returns a copied std::string, as std::string::substr does, rather than a SharedText that shares the block. A sharing version would need offset handling and would change what callers get back. front() and back() index data() directly. On an empty text they behave like std::string's, which is to say the caller must not call them. I am documenting what the class cannot do: no NUL after the characters, so no c_str(), and a 4 GiB ceiling.

That ceiling is currently unchecked. The private constructor casts the size to std::uint32_t with static_cast and stores it at bytes_ + 8, so a longer text silently gets a wrapped length. The public string_view constructor should throw std::length_error for sizes above UINT32_MAX before Block::make runs, so that nothing is allocated and then leaked. TextArena::make hands long texts to that constructor, so the arena path is probably covered too. I still need to check that the arena's own block sizes stay under the limit.

While I am in that constructor, I also want to remove how it finishes. It placement-news a second SharedText over `this` while it is still being constructed. I am moving the body of the private constructor into a set_shared member that both constructors call. This does the same writes without re-constructing the object.

Tests should cover each new member on an inline text, on a shared one, and around the 15/16-byte boundary. They should check that substr with and without a count matches std::string.